The chart's words are fixed in Italian: the kept-point legend, the run-out notes and the row titles. The user asks that they follow the chosen language. Someone using the program in another language would see chart text they cannot read, and a kept point should keep the words it was kept with.

Today ChartPanelState::addSearch and ChartPanelState::build both call searchPoint(calculator, form) without a language. The point a search produces, including its title and tooltip, is probably built from fixed Italian text. The panel already holds options_, and the chart options are gaining a language, so the simplest source for the language here is options_.language. The alternative, a global or thread-wide language setting, would hide the dependency. It would also break the rule that a stored kept point keeps the words it was made with.

There is one edge case. In build, the newest kept point is dropped when sameSpot matches it against a fresh searchPoint. Both call sites must pass the same language so that the comparison behaves as it did before. The panel also needs a setter and getter for the language. Tests now pass kSourceLanguage explicitly. A test should confirm that a point kept in one language keeps that language's words after a switch.